The mDNS storm in bench scenarios takes any non-negative "datagrams" count. On every query for the service, all of those datagrams go out in one burst from the bench's single loop. A scenario with a huge count can therefore stall the whole bench, and every simulated part with it, for an unbounded time. Such a scenario should be refused when the bench starts, with a message that gives the allowed range. The scenario documentation should also state the bound. A test should show that a count just past the bound is rejected with that message.

Today setupStorm reads "datagrams" and "records" from the mdnsStorm object, defaulting them to 50 and 40. It checks only that the interface parses as IPv4 and that neither count is negative. onStormQuery then loops gStorm.datagrams times, building and sending each datagram with sendto, and it does this every time a query for the service arrives. All of that happens on the loop's thread. Nothing else runs while the burst goes out, so an enormous count turns into a hang of the entire bench rather than a flood the engine has to cope with.

The fix I want is a hard upper bound checked when the bench starts. Throttling or splitting the burst across loop iterations would change what the storm is meant to be: many datagrams arriving at once to flood the search. A cap keeps that behaviour for every sensible scenario and turns the bad one into an immediate, explained failure. I'll put a named constant of 1000 next to the other limits such as kMaxResponders and kMaxTxt, with a comment saying why it exists.

The condition becomes datagrams < 0 or datagrams > kMaxStormDatagrams, so 0 and 1000 both stay valid and 1001 fails. The error message has to change too. "Counts of at least 0" is no longer true for datagrams, so the new message reads "needs an IPv4 \"interface\", 0 to %d datagrams and at least 0 records", with the constant filled in. The message and the comment at the top of the file describing mdnsStorm should both mention the bound, so scenario authors see it before they hit it. Records keep only their lower bound, since buildStormDatagram already works within a fixed 1400-byte buffer.

While I'm in onStormQuery, I notice the multicast group address is built the same way in three places. sendAnswer and onStormQuery each fill in a sockaddr_in with the port and inet_pton of kGroup, and openResponderSocket runs inet_pton again for the membership. I'll fold that into one function, mdnsGroup, that returns a lazily initialised static sockaddr_in. The membership then copies its sin_addr, and the sendto calls cast to const sockaddr*. This changes no behaviour; it just removes the repetition next to the code I'm touching.

For tests, the case to pin down is a scenario with an mdnsStorm on 127.0.0.1 and "datagrams": 1001. Starting the bench with it should fail, and the log should contain the exact new message with 1000 filled in. That belongs naturally alongside other "refused at start" checks, such as a cut fault placed on a write stage, in a table-driven test. The test needs a private network namespace, like its neighbours. It might also be worth checking that 1000 is still accepted. Sending 1000 datagrams per query is cheap enough for that, though starting the bench just to confirm acceptance may be enough.

I should also check whether any existing scenario files use a storm above 1000 datagrams. They would now fail to start, and would need lowering.